On the "My Desktop" page, the plus tile at the end of the tiles should let a user add a program by hand. It should ask for a short name and a path, then place a new tile on the page and record the entry in the stored app table. The program must not show up among the installed apps, because it was never installed through the store. Today this flow is not covered by any test. It needs one that shows the tile, its name and path, where the plus tile moves, and the stored record all agree.

The existing tests in MyDesktopTest drive LocalDesktop directly. They install programs, open the page and check allItems(), storedApps() and localApps(). The deletion test already shows that tiles slide back and that stored apps shrink. What is not pinned down is the path where the user clicks the plus tile (addItem()) and fills in the add-app dialog. That flow sits between three stores: the page's tiles, the app table behind storedApps(), and the installed-apps list behind localApps(). It is easy to write the manual entry into the wrong one.

I plan to drive the real UI rather than call an internal add method. I'll click the viewport at the plus tile's mapped scene centre, and answer the modal with guitest::ModalAnswerer. That means casting the dialog to AddAppDlg and filling shortNameEdit and pathEdit through form() before clicking okButton. Doing it this way exercises the wiring from click to dialog to page, which is where regressions would hide. I need to include ui/AddAppDlg.h, and I should check that AddAppDlg exposes form() with those widgets publicly. I'll use a non-ASCII short name to make sure the display name survives unchanged.

The test should pin down several things. There is exactly one tile, and its displayName and path match the input. The plus tile shifts one slot right to QPointF(350 + 70, 37) on a 900-wide page. I'd like to confirm that geometry against the layout code rather than trust the numbers. There is exactly one stored app, and its localId equals the tile's. localApps().all() stays empty. I also assert that the form was actually answered, so the test cannot silently pass when no dialog opens.